Before Python 3.11 the per-class cache of the route decision is switched off entirely. Every call then takes the general route, because a version tag can come back after sys._clear_type_cache() or a counter wrap. Older interpreters should get the cache too, as long as the answers stay correct.

Today keeps_own_members returns false at once when compat::kLastingTypeVersions is false. That is the case before 3.11, where clearing the type cache restarts the numbering. A class changed since it was cached could then come back with its old tag and hit a stale entry. Examining the class on every call costs more than the general route, so the cache is simply dropped there. What the cache really needs is a way to tell that tags were taken back. A clear takes every type's tag, so a private witness type that nothing else looks up will lose its tag too. While the witness still holds the tag recorded when the cache was last emptied, every cached tag still stands.

So the module state gains the witness and its recorded tag. module_exec has to create the witness, module_traverse has to visit it, and module_free has to clear it. On entry, if the tags no longer stand, I empty the cache and re-tag the witness. If the witness gets no tag, I fall back to the general route. Making the weak reference may collect garbage and run code, and that code could clear the type cache. So I check the witness again after making it. On 3.11 and later the check always passes. Tests should call sys._clear_type_cache(), then change a cached class, and confirm the decision follows the change. The leftover gap is code that digs the witness out and looks it up just as the counter reaches its old tag again. That is acceptable.